A fuzzer has turned up a document that the parser accepts but cannot read back. It is a Latin-1 file with an element name containing byte 0xBA. Expat takes that byte as a letter in Latin-1, but once the tree writes the document out in UTF-8 the name no longer parses. Element and attribute names in our documents are ASCII, so such input should be rejected with a clear error. Non-ASCII attribute values must still be accepted.

Today `brokenLimit` checks each element for the nesting depth cap, the name length cap on element and attribute names, and the total attribute value size. Nothing checks which characters the names use. Expat applies the document's declared encoding when deciding which bytes are name characters, so a Latin-1 byte such as 0xBA becomes part of an element or attribute name. Written back as UTF-8 it is U+00BA, which expat does not accept as a name character, so the round trip fails. I could try to follow expat's exact name-character rules, but that is fragile and covers characters our documents never use. Refusing any name byte at 0x80 or above is simple and matches what our documents contain. The check sees the names expat has already decoded to UTF-8, so a UTF-8 name such as "café" is refused as well, and that is the behaviour I want.

I'll add a small `isAscii` helper. I'll call it after the length check for the element name, and inside the attribute loop for each attribute name, returning "element name not ASCII" or "attribute name not ASCII". Attribute values are not touched. The comment on `brokenLimit` should now mention rules as well as caps. Tests should cover a Latin-1 element name and a Latin-1 attribute name, each failing with its message and the line number. They should also cover a UTF-8 element name, and a Latin-1 attribute value that still parses.